When a user-creation run is cut off after it sets the new account's password but before it enables the account, the next run does not recognise the account as its own unfinished work. It treats the account as someone else's, so the account stays disabled. The next run should finish such an account. It should still leave alone a disabled account that no earlier run of ours made.

Today takeOverUnfinished adopts an existing account only if the account name matches, the account is disabled, and pwdLastSet is "0". Once a run has set the password, pwdLastSet is no longer 0, so a run interrupted just before the userAccountControl modify leaves an account that looks foreign. Dropping the pwdLastSet check alone would adopt any disabled account with a matching name. I need proof that we made it. The run journals record applied outcomes with the object's guid. So RunJournal gets a madeByEarlierRun(guid) that scans the other *.journal files in the same folder. It skips the current journal and any file UntrustedFileReason rejects. It looks for a line carrying that guid together with op "outcome" and result "applied". An empty guid returns false.

Even with that proof, the account may have been enabled and then disabled again since. So I also require, from replPropertyMetaData, that userAccountControl still has the same originating USN and invocation as objectClass, the creation stamp. The caller feeds in objectGUID as hex. The test should cut off the enabling modify and check that the next run finishes the account with control 512. It should also check that a foreign disabled account with a password stays at 514 and logs "already exists" exactly once.